Several source and test files each define their own file-local constant under the same generic name: the "[Vedudodu/Core]" logging tag in the container, options and app sources, and the test app ID in this component test. When files are compiled together into one translation unit, for example in a combined or unity build, those identical names probably clash and the build fails. Each file-local constant needs a name unique to its file, while log output and test behaviour stay exactly the same.

Today the container, options and app sources each declare a `kService` string_view holding "[Vedudodu/Core]" inside an anonymous namespace. This test file likewise declares `kAppID` as "1:123:ios:abc" and uses it to build options for `configureWithName` and `configureWithOptions`. An anonymous namespace keeps these apart only while each file is its own translation unit. Once files are merged into one unit, the same name in the same unnamed namespace becomes a redefinition. `kAppID` is generic enough that another test file probably defines it too, though I still need to check that. The fix is to give every such constant a prefix taken from its file: container, options or app for the service tag, and container for this test's app ID.

I could instead move the shared tag into one header constant. That would change include dependencies across files, and a header constant would still clash with any file-local copies left behind. Renaming keeps each file self-contained and changes nothing about behaviour. The values stay byte-for-byte the same, so log tags and message codes such as I-COR000025 and I-COR000003 are unchanged, and the tests configure apps with the same ID as before. Every use in each file has to switch to the new name, or the file will not compile. No new test is needed: the existing component tests should pass unchanged, and a combined build of these files should compile cleanly.